When the session folder runs out of room, the spectrum editor can still record an undo entry made from a cut-short or empty copy. Undoing that entry then silences or empties the layer. An edit that cannot be recorded properly should get no entry at all, and the user should be told why.

Right now pushbackup returns early when there is no snapshot. Otherwise, when the dirty span is not empty, it builds the before and after chunks from the snapshot and the current layer and emits them without checking whether they were written. It then replaces the snapshot with a fresh copy without checking that either. On a full disk, any of these copies can fail. A partial before chunk restores silence, and a failed snapshot would make Undo empty the layer. The header only holds `snapshot`, so I'm adding a `snapshotwarned` flag and two private helpers, `takesnapshot` and `undoerror`, and noting in the comment that the snapshot may be null.

There are three cases to handle. First, a buffer write failure, marked by `writefailed`: report it, reset the buffer view and make no entry. Second, chunk copies that fail: drop them and keep the snapshot and dirty span, so the next entry that fits also covers this edit. Third, a snapshot that fails: warn only once until a copy succeeds again. In that case the next dirty edit takes a new snapshot instead of making an entry. The test should cover all three paths using a disk-limit helper, and check the prompt text and the row counts.